The clock-offset measurement goes wrong around daylight-saving changes. If the program is left running while summer time begins or ends, the offset it measures against the time service is off by an hour. If it is started during the hour that repeats when clocks go back, its reading of its own clock is ambiguous. The result is a corrected clock that can be an hour wrong, and the codes depend on that clock. The offset should come out the same whatever the time zone's rules do while the program runs or at the moment it starts.

Today the clock records two pairs of start values. One pair is for local time: `source_.LocalNow()` and a tick read just after it. The other is for UTC: a second tick and `source_.UtcNow()`. `CorrectedUtcNow` works from the UTC pair plus the offset. `LocalNowFromTicks` works from the local pair, without the offset. `ClockResync::ResyncClockDone` turns that local reading into Unix seconds with `DateTimeToUnix(..., false)` and subtracts it from the service time, half the round trip added. So the offset is measured against a wall-clock local time that was moved forward by the tick.

That is the cause. A local reading moved on by a monotonic tick does not follow the zone's rule changes. Say the program starts before the spring change and measures after it. The extrapolated local value is an hour behind the true local time. Converting it back through the zone rules, which now apply summer time, gives a Unix time an hour off, and that error goes straight into the offset. A start inside the repeated November hour has a different problem: the local value maps to two instants, and the conversion cannot know which one was meant. The local pair cannot be fixed by being more careful. It is ambiguous by nature.

One option would be to keep the local pair and correct the conversion with the start's zone offset. That still leaves the repeated hour ambiguous and adds rule handling where none is needed. The cleaner fix is to measure against UTC. UTC is already recorded, so I am replacing `LocalNowFromTicks` with `UtcNowFromTicks`. It computes `startUtcTime_` plus the ticks since `startUtcTick_`, with no offset, and the resync converts it with `DateTimeToUnix(..., true)`. The local start values then have no use, so `StartLocalTime`, `StartLocalTick` and their members go. `LocalNow` also goes, from the free functions, the `TimeSource` interface and `SystemClocks`. The constructor's read order shrinks to the tick, then UTC, and the header comment should say so. Local time is still needed for the clock line, but `ClockLineText` already gets it through `UtcToLocal(CorrectedUtcNow())`, and that path is unchanged.

In this test file, the start-order test should expect exactly two reads, "tick" then "utc". `StartUtcTick` should equal the first tick, 5000 under a step of one per read, since it is now read first. Every `SetLocal` call on the fake source goes. Any other place that still calls `SetLocal` or `LocalNow` probably needs a look; the fake itself likely drops its local clock. The system-clock test no longer reads `LocalNow`, so the `ScopedTimeZone` and the local comparison come out of it.

The test that changes the system clock mid-run should now check that `UtcNowFromTicks` stays put along with `CorrectedUtcNow`. The offset test should check that `UtcNowFromTicks` still returns the start UTC after `SetClockOffset(-1500)`. That confirms the offset moves only the corrected time.

In the resync tests, the constant that named the fake local clock becomes the system clock in UTC, with the same value. A new table-driven test should cover four-hour runs across the spring and autumn changes, and starts in the first and second passes of the repeated hour. An ordinary summer day serves as the control. Each case should measure the same offset.